The parameterised typed-read test demands that every backend return exactly the bytes it was given. It now runs against the real Windows registry too, where the query call may add a UTF-16 terminator to a string value that was stored without one. The "SzWithoutTerminator" case therefore can fail for reasons that are not bugs. The test should accept that one difference for the Windows backend only, and only for that kind of row. Everywhere else it should stay strict, so real byte-level regressions are still caught.

Today TypedRead.StoredTypeDecidesTheText stores row.stored with setValue. It then asserts that queryValue returns an optional equal to row.stored, and checks what ReadRegString gives back against row.expected. Each TypedCase row carries a name, the stored RegValue and the expected text. Nothing marks the one row whose string data deliberately lacks its NUL, which is "SzWithoutTerminator" with Utf16Value(kSz, u"abc"). When the query call has room, it may append the missing terminator. So the round-trip equality the comment promises ("keeps type and bytes as they were given") is not something the Win32 backend can guarantee for that row.

I don't want to loosen the comparison for every row or for every backend, because that would hide real byte-level regressions. Nor do I want to strip trailing zeros before comparing, since other rows such as "SzCutAtNul" and "MultiSz" depend on the exact embedded and trailing NULs. So I'll add a defaulted bool, unterminated, to TypedCase and set it to true only on "SzWithoutTerminator". In the test I'll build the stored value with two zero bytes appended, one UTF-16 NUL. The test accepts that result only when the backend parameter is Backend::kWin32, the row is flagged, and the result matches exactly. Every other case falls through to the strict EXPECT_EQ against row.stored. A Win32 result that returns the bytes unchanged still passes, and so does one that adds exactly one terminator; anything else fails.

The ReadRegString expectation stays unconditional, so "abc" must still come back whichever form the bytes take. The defaulted field means no other rows need editing. The backend-specific behaviour, such as key placement and handle lifetime, is covered by the Win32-only test file.